Error reporting lives in a helper private to the command dispatcher. Programming several ports at once is coming, and it needs to print a failure for a single product in the same form. That means the window's notice, then the prefixed sentence, then the hint. The shared form should be reachable from other command code, so every failure reads the same wherever it is printed.

Today `Report` sits in the dispatcher file and is called only by `Finish`. It prints the error's notice if there is one. Then it prints the message. A Usage error with a command gets the prefix "pkgflash <command>: " and anything else gets "pkgflash: ". The message is preceded by the context and a colon when context is set. Last comes the hint, also prefixed "pkgflash: ". The program command is gaining multiple ports and a per-product summary, and it will want this same stderr shape. A second copy there would drift from the first.

I'll move the body unchanged into a `ReportError` declared in a cli header, and have `Finish` call it. `ExitStatusOf` and the exit code stay where they are. I'd rather share this one function than write new formatting at each call site. A test should pin the output byte for byte in each case: notice present or not, empty message, Usage with and without a command name, context present, hint present. That way the move is provably behavior-neutral.